The synthetic-cell tests for the impurity line still assert the old failure. They expect that, with the measures against bad reflections switched off, the search ends on a wrong cell, and that the fit from the true cell drifts at least three times further than with the measures on. The search and bounds are changing so that neither happens any more. These tests need to say what is now wanted: the impurity line pulls neither the search nor the fit off the cell, with or without the measures.

Two tests encode the bad behaviour as the expected one. The search test loads the first case, calls Search(0, {false, false, true}) without the measures, and expects Mismatch(1, cell, 0.001, 0.003) to be non-empty, meaning a wrong cell wins. The fit test computes offBy for both settings. It requires offBy[1] < 2e-4 with the measures on, and offBy[0] > 3 * offBy[1] with them off. Once the search is better bounded, probably by the automatic Volume_max from the line count, which should keep large wrong cells out, I expect both to fail. They would be failing on an improvement, not on a regression.

I am not deleting them. I turn them into guards that stop the impurity line from pulling either the search or the fit off again. The search test gets a name saying the line does not pull the search off. It expects an empty mismatch and streams the mismatch text on failure, so a regression shows which parameters went wrong. The fit test drops the ratio, which has no meaning once both fits are good. It holds offBy[0] to the same 2e-4 bound as offBy[1]. Its name and comment change so they no longer claim that only the measures save the fit.

The comments must match the new claims. The impurity line still weighs as much as all the others without the measures, but the search still ends on the cell. The fit test should pin both measure settings to within 2e-4 in a and c, not just their relation to each other.